When the counter tools run as root, a new counter file is made by name and then handed to the save directory's owner by path. The same goes for the journal a write leaves. Both follow whatever symbolic link stands at that name, which can put root-owned files where the link points. A journal the writer can neither remove nor empty is replayed by the next writer, silently undoing that writer's change. Error text is also misleading: a refused link shows as a loop error, and a failed backup link during recovery claims the database needs recovery. Links should be refused, ownership set on the new file, stale journals reported with a pointer to `vornctl repair`, and errors worded accurately.

Right now `dbutil_create` calls `gdbm_open` with `GDBM_WRCREAT`, and the counters code then chowns the result by path when running as root. Both steps resolve the name again, so a symbolic link at the counter's name makes the file wherever the link points, and the chown follows it too. The journal works the same way. `journal_write` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. `dbutil_update` and `_dbutil_finishjournal` then get rid of the journal with `journal_remove`. Unlinking needs write access to the directory, not the file, so a journal owned by another user in a directory this writer can't write can't be removed. The next writer's `_dbutil_finishjournal` would apply it again and roll back the change just made.

For creation I want the file made exactly once, on a descriptor. That means `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchown` on that descriptor to an optional owner the caller passes in, then `gdbm_fd_open` with `GDBM_NEWDB`. Checking with `lstat` first and then opening by name would leave a window between the two. Chowning by path afterwards is exactly what goes wrong today. `dbutil_create` therefore takes a `std::optional<FileOwner>`. The counters side stops chowning and instead works out the owner (the save directory's owner when root, nothing otherwise) and passes it in. It probably also refuses a link at the name up front, so the message names the path.

For the journal, `journal_write` should create with `O_EXCL` and chown on the descriptor, or else open the existing file with `O_NOFOLLOW`. It then checks that the file is a regular file with a single link, writes with `pwrite`, trims any longer leftover, and hands back the open descriptor along with an errno. To take the owner, `dbutil_update` fstats the gdbm descriptor. Instead of unlinking, the journal is emptied through that held descriptor, since emptying needs only write permission on the file. `journal_read` must then treat an empty file as no journal. In `_dbutil_finishjournal`, if the journal can't be cleared I refuse all writing with a "DB journal error" that names the journal path and says `vornctl repair` clears it. Readers still see the before-images, which is the lesser harm.

There are several edge cases to handle. A failed `fchown` or `gdbm_fd_open` must unlink the half-made file without losing the errno the caller reports. `gdbm_fd_open` sets errno only for system errors, so I check `gdbm_syserr[gdbm_errno]` and fall back to `EIO`. Once gdbm owns the descriptor I release it from `UniqueFd` so it isn't closed twice. `O_NOFOLLOW` reports a link as `ELOOP`, and "Too many levels of symbolic links" misleads, so `_dbutil_cause` turns `ELOOP` into "Is a symbolic link" for write and open errors. The existing exemption stays: a save directory where the journal can't be created (`EACCES`, `EPERM`, `EROFS`) is still counted unjournaled. In `_dbutil_recover`, a failed `link` to the damaged-copy name currently reports "need recovery". It should instead report the actual errno and the name it tried to create.

`dbdump_load` also creates files by name and needs to take an already-created descriptor, presumably one made the same way. Its callers still need a look.

Tests should cover the following. A symbolic link at a counter name, with `dbutil_create`, leaves the link and its target untouched and fails with `ELOOP`. When an owner is given, the new file carries it. A failed create leaves no file behind. A journal name that is a link, or a hard-linked file, is refused. After a successful update the journal is empty, not gone, and reads as none. An update after a shorter journal leaves no trailing bytes. A journal that can't be cleared stops writers with the repair message while readers keep working.